The form registry source in the kit namespace, like the rest of the project, does not follow one brace and layout style. Function bodies open their brace on a separate line, some trivial functions are squeezed onto a single line, access specifiers sit flush with the class keyword, and trailing comments are padded into hand-aligned columns. Because of this, every edit produces noise and readers see mixed conventions. The wanted outcome is one consistent formatting throughout, with braces attached to the signature and one statement per line, and no change at all in behaviour.

Right now the registry file defines its functions with the opening brace on its own line. That covers Registry, DesignStack, FindForm, both FindControl overloads, ControlWidget, RemoveForm, OwnerOf, DesignedForm and PopDesignedForm. A few one-liners such as AddForm, AllForms, NoFormLeft, PushDesignedForm and ResetDesignedForms keep their whole body on the signature line. The sibling files mix the same styles. The event-filter class indents "public:" at column zero, and the struct comments in the header line up in padded columns. Nothing here is a functional problem. The only issue is that the layout is inconsistent, and that makes every future change harder to review.

My plan is to reformat the affected files to a single style rather than patch individual spots. Braces go on the same line as the signature. Short functions are expanded onto separate lines instead of being collapsed. Access specifiers are indented by two spaces, and each trailing comment sits one space after its code. Long argument lists break before the argument and stay within the column limit, as in the MoveFocus call inside HandleKey. Likewise the loop in ResetKit moves its RemoveForm call to its own line. I will reformat whole files, not just the lines I happen to touch, so that the result is uniform. It probably makes sense to check in a formatter configuration with these settings, so the style is enforced by a tool instead of by hand. I still need to look at what else the project holds so every source file is covered.

Because this is whitespace and brace placement only, the edge cases are about being careful. No token may change, no function body may be reordered, and comments must keep their exact wording. Examples are "creation order, which is also the Tab order" and the note that EZ_ADDTOOLTIP registers tooltips. The std::erase_if lambda in RemoveForm and the short-circuit logic in OwnerOf must stay identical. Identifiers such as EZ_SETTOOLTIP and EZ_DEFACCEL keep their names, because user programs call them.

No new test is needed, since behaviour is unchanged. The existing GuiTest suite should build and pass unchanged, and that check shows the reformat altered no semantics. It would also help if the formatter, run in check mode over the tree, reports no differences, so that the style does not drift again.